Two file-layer tests need a scratch folder on a file system other than the collection's. Each builds one under /dev/shm from the process id, skips when it cannot, arranges its own removal and skips again when the folder shares the collection's device. The two copies of this setup are the same and easy to let drift apart. The removal command also leaves the path unquoted. I want that setup written once, so each test only asks for such a folder and skips with one clear reason when there is none. Both tests should behave as they do today.

Right now MovesFromAnotherFileSystemCopy and AWholeSaveOnAnotherFileSystemThanTheJournal both open with the same block. It builds "/dev/shm/zarn-filelayer-" plus getpid(), calls mkdir with 0755 and skips with "no /dev/shm" if that fails. It then sets up removal with a std::unique_ptr holding the path's c_str() and a std::function deleter that runs rm -rf on the bare path. Last, it compares st_dev from statusOf for the folder and for c.root() and skips with a second message when they match. The unique_ptr is only there as a scope guard. It points at a string it does not own and needs std::function for one lambda. That is awkward, and it is repeated in both tests.

I'll pull this into a small RAII type in the anonymous namespace next to namesIn. The constructor takes the collection root, makes the directory and clears the stored path if mkdir fails. If the device matches the root's, it removes the folder at once. The destructor removes it too, and the test only looks at get(). An empty path means "no usable folder", so the two skip branches become one check with one message, "no /dev/shm apart from the collection's file system". A plain helper function returning a string wouldn't do, because cleanup has to happen when the test ends, including when an ASSERT returns early. A test fixture member would be heavier than these two tests need. I'll delete the copy constructor and copy assignment so a copy can never remove the folder twice.

Removal runs through std::system with the path now inside single quotes. remove() clears the path only when the command returns 0. When the folder is gone, a later call and the destructor do nothing. The path comes from a fixed prefix and a pid, so quoting is mostly tidiness. On the mkdir failure path there is nothing to remove, and clearing the path keeps the destructor from running rm on a folder the test never made.

In each test I'll bind shm as a const reference to far.get(). That way the rest of the body, the symlink under update/Far or MUSICIANS/Far and writes like shm + "/Whole.sid", stays as it is. The object has to outlive that reference, and it does, since it lives for the whole test body. After this, the <functional> and <memory> includes may no longer be needed in this file. That needs a look before I drop them, since other code here may still use them.

No new test is needed. The point is that both tests still skip on machines where /dev/shm is missing or on the same device as the collection. Where the folder is usable, they should keep exercising the cross-file-system move and whole save and leave nothing behind under /dev/shm. I'll run both tests and check that no zarn-filelayer folder is left afterwards.